The renderer evaluates each pixel with its own EvalColor call on the root map, in square tiles. For bitmap-heavy graphs this is slow: per-sample virtual calls and scattered reads keep the pixel memory from streaming. The renderer should evaluate runs of pixels along a row together, so maps such as bitmaps can process a whole run at once. Every pixel must keep exactly the same bits as per-sample evaluation, including NaN, infinities and odd alphas. It must also stay possible to render the per-sample way, so tests can compare the two paths.

Right now RenderBand splits a band into square tiles of kTileSide by kTileSide pixels with tbb::blocked_range2d. Each worker takes its ShadeContext from an enumerable_thread_specific. For each pixel it calls sc.MoveTo at u = (x + 0.5) / width, v = 1 - (y0 + y + 0.5) / height, calls root.EvalColor(sc), and writes the four channels into the band. RenderTo and RenderImage each create that per-thread store and hand it to RenderBand. Because every pixel passes through one virtual EvalColor, a bitmap layer re-decides its pixel format and placement for every sample. A 64-pixel tile row is also too short for its reads to stream well.

The host SDK now has ShadeSpan and SpanColors. Texmap::EvalColorSpan has a default that loops MoveTo and EvalColor over the span, so any map works without changes, and the bitmap texture can override it with a batched sampler. So the renderer should drive spans: each row of a tile becomes one span. I'll shape the tiles as kTileRows = 16 rows by kTileColumns = host::kMaxSpan columns, which keeps a tile row within one span's width. Tiles at the right edge are cut short, so RenderRowSpans still steps in kMaxSpan chunks and takes min(kMaxSpan, x1 - xs) for the last one. It fills UVW per sample with the same pixel-centre formula as before, calls root.EvalColorSpan, and copies the r, g, b, a planes back into interleaved RGBA.

Each thread now needs three things together: the ShadeContext, a ShadeSpan bound to that context, and the SpanColors it writes into. I'll bundle them in a ThreadState whose constructor builds the span over its own sc. That binding is why it has to be one struct in an enumerable_thread_specific, not separate thread-local stores. A ShadeSpan keeps a reference to its context, so the state must never be copied or moved once the span is built. enumerable_thread_specific constructs each element in place, which should hold.

I want to keep the per-sample path rather than replace it. The correctness claim is that spans give the same bits as EvalColor, and the only practical way to check that is to render both ways. So I'll add an EvalPath enum with Spans and Samples, a path field in RenderOptions defaulting to Spans, and a path parameter on RenderImage. RenderBand branches once per row. RenderRowSamples is the old inner loop moved into a function unchanged and uses ts.sc, so the Samples path behaves as before apart from the tile shape. Tile shape doesn't matter for per-sample evaluation, since each pixel depends only on its own coordinates. Callers of RenderImage elsewhere will need the extra argument. The header comment should describe spans and per-thread span state.

Edge cases: width and height smaller than a tile, or not multiples of the tile size. Spans shorter than kMaxSpan then reach the maps, and any map that assumes full-length spans will break there. Bit identity is the strict part. An overridden sampler must match the scalar arithmetic exactly, including NaN propagation, negative zero, denormals and alpha at or below zero. Writing floats back from planes must not change anything.

The test should render the golden scene and the showcase both ways, with spans on several threads and samples on one. Sizes like 37x29 cut tiles short on both axes. It should compare float by float, treating any NaN as matching any NaN, and report the pixel and channel of the first mismatch. A second test should stack float and 8-bit bitmaps (EXR premultiplied, TIFF straight, PNG) seeded with infinities, NaN, negatives and alpha outside [0, 1], tiled and offset, in several layer and mask modes.